Every log service in the daemon repeats its own file name, rotation size, rotation rule and gzip limit. The logcat collector keeps its own copies too. These settings drift apart and are hard to review or change together. The logcat main log should take its name and rotation settings from one shared description of the log files, as the other logs do.

Right now the logcat collector holds its own LOGCAT_ROTATE_SIZE of 262144 and LOGCAT_GZ_LIMIT of 851968. It builds logcat_log from those with vexd_rotate_rule::at_least, and logcat_srv_init names the pair with the literal "vexd_logcat". The syslog, trace, daemon and proclist logs are moving to a shared table, LOG_FILES, which the common header pulls in. The header's vexd_textlog_of builds a pair's rotation size, rule and gzip limit from that table's row. I will initialize logcat_log with vexd_textlog_of(LOG_MAIN) and name it from LOG_FILES[LOG_MAIN].base. That way the main log follows the same path as its siblings and has no local constants left to drift.

Report stays at its default of true, because only the daemon log turns it off. I have to check that the LOG_MAIN row matches today's values: 262144, at_least, 851968, and base "vexd_logcat". If it does not, rotation timing or archive names would quietly change. A test should pin down that logcat_log is named "vexd_logcat" and rotates when the text size equals the rotation size, not only when it goes above it.